The tests and the launch-measuring program start the app by calling the delegate's own launch method directly, so they skip whatever the real application entry point does at launch. They should start the app through the same launch path the real application uses, so they exercise real startup behaviour.

Right now the test fixture's launch() helper grabs ZMVostrelle::sharedVostrelle() and calls d.applicationDidFinishLaunching() on it. The second-call test in LaunchRunsEveryStepInOrderAndPreparesTheFiles also calls the delegate directly. Launch is now owned at the application level, so ZMApplication::applicationDidFinishLaunching() is presumably the real entry point. It probably does more than forward to the delegate. Calling the delegate directly would then test a path the app never takes.

I'll include "App/ZMApplication.h" and route both calls through the static ZMApplication::applicationDidFinishLaunching(). I'll still keep the delegate reference, because backgroundLaunchWorkDone(), completedLaunchSteps() and alertCount() are still read from it. The same swap is needed in the package, details, featured and launch-measuring sources.

The edge case that matters is repeated launch. The test should still pin down that a second call through the application entry point leaves completedLaunchSteps() the same size as expected. I should check that the once-only guard still holds when the call comes via ZMApplication.